Several source and test lines run past the project's column limit, so the formatting check flags them and the code is harder to read in side-by-side review. Those lines should be rewrapped to fit the limit without changing any behaviour or log text.

The ImageInfoFile test AnUnusableFileNamesTheCause builds the expected error line from "PkgLoadPrimInfo image-info file ", the info path, " cannot be used: " and the case's cause. It then checks that kPre plus that line appears among the captured Error-level messages, printing the whole list when it doesn't. Both the string construction and the EXPECT_NE with its streamed PrintToString run past the limit on one line. I'll break the initializer after the equals sign and push the streamed diagnostic onto a continuation line. Splitting at these points keeps the concatenation identical and leaves the diagnostic attached to the same assertion. I'm not touching the logic or the loop.

The same wrapping is needed where the logger formats "%s image-info file %s cannot be used: %s". The expected text here must keep matching that format exactly, so I must not alter a single space in either place. The other over-long lines, such as the if-with-initializer on run.Stage and the StageTexts initializers, get the same treatment. No new test is needed: the existing test passing unchanged is what confirms the rewrap is purely cosmetic.